Exporting a large table to CSV or to an HTML template builds the whole file in memory before writing it. Every row stays in a string until the end, and is then copied again as UTF-8. Big exports therefore use far more memory than they should. Rows should reach the file as they are produced. Other things must not change: the file is still replaced whole or not at all, it is still UTF-8 (with a byte-order mark for CSV), the output stays the same for any template, and the same Chinese error message appears when writing fails.

Today TCSVFileWriter appends every line to FText. Finish then hands a byte-order mark and FText.toUtf8() to SaveWhole, which opens a QSaveFile, writes the parts and commits. That gives all-or-nothing replacement, but the whole export is held once as UTF-16 and again as UTF-8. THtmlFileWriter behaves the same way: it keeps FHeader and FContent and presumably fills the template in one go at the end. Memory grows with the row count, and nothing reaches disk until Finish.

I want the QSaveFile to stay open for the whole export. Text gathers in a modest buffer, and whenever the buffer passes a size limit it is converted to UTF-8 and written. I'll wrap this in a small TExportFileStream. Its constructor opens the file, WriteIfFull flushes the buffer once it reaches ChunkSize, Write sends raw bytes, and Commit flushes the rest and commits. It raises the same "无法写入文件" message that SaveWhole gave, so SaveWhole can go. Because it holds the QSaveFile through a unique_ptr to a forward-declared class, its destructor must be defined out of line. I could have kept SaveWhole and passed it more parts, but that still needs every part in memory first. A QTextStream would hide when and whether a write failed.

Flushing only happens after a complete row has been appended, so a surrogate pair is never split across two toUtf8 calls. The stream is created in WriteHeader, and the CSV writes its byte-order mark there as raw bytes. WriteRow and Finish assert that a stream exists. If a writer is dropped before Finish, the QSaveFile is destroyed without a commit, which should discard the temporary file and leave the target and its folder as they were.

HTML is harder, because the rows go wherever "%gridcontent%" stands, and that may be once, several times or not at all. A new SplitAtContent cuts the template at each marker, with the title and header already filled in. With exactly one place for the rows, the first piece is written as soon as the header is known, rows stream out as they come, and the last piece follows at Finish. With zero or several places there is no single stream position, so rows are kept in FContent and everything is written at Finish, as before. FHasRows probably tracks whether a separator is needed before the next row, so rows stay joined by CR LF with nothing trailing. The matching of the marker must stay case-insensitive, the same as FillTemplate.

The tests should pin down several things. The HTML output for templates with the row place once, twice and never should be exactly what the one-pass fill gives. An export of thousands of rows must come out whole: larger than the buffer by far, with emoji, quotes, commas and line breaks, and the CSV must read back correctly. A writer dropped before Finish must leave no file and no stray temporary in the folder.